Some customers get a build of the program with their additional-information and product-filter data compiled in. Today the data folder reader ignores that built-in data and only reads the files in the folder. Built-in data should take the place of the folder's file and should not be editable. Files that exist but cannot be read whole should be reported to the user instead of silently dropped. Filling the nine information columns for each list row also costs nine separate look-ups and should be quicker.

Right now DataFolderExtensions::read loops over the nine information columns. For each one it either passes nullopt (when the start-up switches skip it) or calls AdditionalInfoFile::read on the folder. Product filters come only from readProductFilters. DataFolderReadOptions carries the cipher keys and skip switches and nothing about compiled-in resources. I will add a pointer to a ResourceSource to the options, forward-declared in the header so including this header does not pull the resource code in. It defaults to nullptr, so callers that pass no resources keep reading from the folder only. When a resource named "ADDITIONALINFORMATION<i>" or "PRODUCTFILTER<i>" exists, I parse it the way the file would be parsed. I set allowEdit to false, since there is nothing to write back to, and still run the expiry check. The skip switches win over a built-in column. For product filters, the built-in one replaces the folder's entry at that index. Read failures go into m_readErrors, which is cleared at the start of each read and exposed through readErrors() so the UI can tell the user.

For row speed, I add a virtual addInfoColumns that fills all nine values at once. The base version keeps the old behaviour by calling addInfo nine times. The data-folder version uses one shared AddInfoTable built across the columns, so a single look-up serves a whole row. ProductRowMaker then calls it once per row. Tests should check these points: a resource overrides the folder file and is read-only; a skipped column stays empty even when a resource exists; readErrors lists exactly the failing columns and resets on the next read; and addInfoColumns matches addInfo for every column.